When the protocol log's page is first opened after lines have already arrived while it was hidden, the log can open scrolled short of the end. The newest lines are then out of sight, depending on the desktop font. The log should open showing its newest lines, just as it does once it is open, whatever the desktop font.

Today showEvent sets the log's own font (Courier New, 11 pixels) only the first time the pane is shown. This defers the costly font match away from start-up. Lines that arrive while the page is hidden are kept at the end in whatever font the pane had before. The scroll range counts lines, and how many fit in the view is measured again only when QPlainTextEdit::showEvent runs. If the new line is taller than the old one, the maximum rises and the old value no longer reaches it, so the view opens short of the end.

My fix keeps the lazy font and, only on that first show, records whether the scroll bar sits at its maximum before calling setFont. After the base showEvent has run, I put the value back at the new maximum if it was at the end. If the user had scrolled up, I leave the position alone. On later shows the method just calls the base class and returns.

A test should put the pane on a hidden tab and append many lines. It should switch to the tab and then check that the value equals the maximum and that the last visible row is the newest block. It should do this for desktop fonts both shorter and taller than 11 pixels.